The total box and the memory display in Rolling_Caculator each get their filled background and one-pixel border from a per-widget Qt style sheet. Style sheets pull in a style engine of their own that loads and polishes those widgets, which costs time for what is only a plain box. We want both boxes to keep the same look, meaning the same fill, border and text colours, without using style sheets.

Right now createTotalBox builds t.Dzx as a plain QLabel and gives it a style sheet with kFrameFill as the background and 0x00808080 as a 1px solid border. createMemory does the same for k.M_Buff, using kMemoryColour as the background, kMemoryText as the text colour and a black border. The style sheet is only there to paint a filled rectangle with a frame and, for the memory, a text colour, yet attaching one routes the widget through Qt's style-sheet style, which loads and polishes it separately. I will replace it with a small QLabel subclass, BoxLabel, in controls/box_label.h. Its constructor takes a fill and a border colour, it keeps the border in m_border, and it overrides paintEvent to draw the frame. I could have used QFrame's frame shapes instead, but they draw in style colours, not the exact grey and black we need.

Because the memory text colour no longer comes from the style sheet's color property, I set it through the existing setColour helper on QPalette::WindowText. Geometry, font, alignment and the accessible name stay untouched. The fill probably comes from the palette with autofill turned on, so the .cpp still needs checking that the one-pixel border sits inside the widget rect and does not clip the top-aligned memory text. A test should check that both widgets have no style sheet and that M_Buff's WindowText colour matches kMemoryText. Ideally it also grabs the widgets and compares the border and fill pixels.